The stop API hands callers a raw POSIX file descriptor to poll, which ties every waiter to Linux-style descriptors. We want the stop wait target, and similar wait targets such as the wake signal's, exposed as a platform-neutral handle, so the runtime can later be ported to platforms without poll-able descriptors.

Today stop_wait_fd() returns the bound state's fd(), or -1 when the thread has no stop state. Callers such as WakeSignal::wait and finish_connect drop that int straight into a pollfd and rely on poll skipping a negative descriptor. The header promises "readable once a stop is requested", which only means something under poll. I plan to return a NativeWaitHandle instead, built from the same fd or -1. Its contract is that it becomes signalled and stays so once a stop is requested, and it is "none" when no state is bound. Callers check present() rather than comparing to -1, and the POSIX code casts value back to an int wherever it hands the descriptor to a system call. I prefer this to adding a second, Windows-only accessor beside the int one, because that would leave two parallel contracts to keep in step.

WakeSignal should change the same way. It should store the handle and expose native_handle() instead of descriptor(). The cast in finish_connect is awkward, and that call site probably wants a shared helper later. Tests should cover three things: the handle is not signalled before a request, it is present and signalled after one, and it is absent once the bound state is cleared. They should check this through a probe helper, not through poll directly.